The installer's progress bar slows the install. Every file copied or step taken moves the bar right away, and on some platforms each move forces a redraw that costs more time than copying a small file. With many small files, redrawing the bar takes up much of the install time. The bar should still end up full and correct, and it must show the true position whenever a message box or overwrite question appears, and at the end of the run. Updates should not come faster than is worth drawing.

Right now `Step()` sends `PBM_STEPIT` to `m_req.hProgress` every time it runs, then sleeps for `m_nDelay`. Each send can mean a redraw that takes several milliseconds on some platforms, and with small files that redraw costs more than the copy itself. My plan is to batch the steps. `Step()` only counts a pending step, and it pushes the count to the bar once at least a redraw interval (20 ms) has passed since the last push. A separate `ShowSteps()` does the push. It sends `PBM_STEPIT` for a single step and `PBM_DELTAPOS` for several, then clears the counter. I use `PBM_DELTAPOS` so that a batch moves the bar in one message instead of a loop of step messages, which would bring back the cost I'm removing. That only works if the bar's step size is 1, and I still need to check where the bar is set up.

Any steps still pending must reach the bar at every point where the user sees it without more steps coming. That means the end of the run, every `Box()`, and the overwrite prompt, because `ConfirmOverwrite` shows its own dialog outside `Box()`. I flush before that prompt only when the file `existed`, since that is the only case where a question can come. The tick arithmetic is unsigned, so `now - m_dwLastShown` still works when `GetTickCount` wraps. I start `m_dwLastShown` at one interval in the past so the first step shows at once.

A test should check three things. The bar's final position equals the total number of steps. Pending steps are flushed before any box or overwrite question. Steps that come quickly are sent as fewer messages than there are steps.